Adding a device through POST /api/devices behaves differently from the devices page's manual-entry dialog. When the host is already listed, the API adds a second entry instead of moving the existing device to the new port. It also leaves the device not enabled. The API should behave like the dialog: move the device, keep its name, enable it, and answer with the device as it is actually listed.

Today the POST /api/devices route calls devices->add() with a manual device and echoes that same device back. It skips the logic in addManual, which finds an exact match and enables it, or moves a listed network device on the same host to the new port. So an operator using the API can end up with a stale entry beside a new one, or with a device that is not enabled. The route should call addManual. The catch is that addManual only returns a ManualAdd outcome, while the API needs the device as listed afterwards: the moved device keeps its old name, and after add() the entry may have been merged into a same-named device. Rather than searching the list again in the route, I'll have addManual return a small struct with the outcome and the resulting device.

In the added branch I look the device up again after add() and fall back to the input if it isn't found. DevicesPageBackend then switches on .outcome. A test should post a new port for a listed, disabled host and check three things: the answer is the device as listed, there is one device at the new port with its old name, enabled, and the move is logged. Posting the same address again should return the same device.